Today the corvane command line accepts a password only through --password or the CORVANE_PASSWORD variable. A password passed with --password shows up in ps to every user on the machine. Users need a way to pipe the password in on standard input. People who still use --password should be told about the exposure.

At present aggiungiOpzioniServer declares --password as a plain value, and the help text already steers people toward CORVANE_PASSWORD. leggiOpzioni copies the value into options.password with the other server options. Any value on the argument list can be read by other users through ps. I want a --password-stdin flag that reads the first line of standard input. Giving it together with --password is a usage error. An empty line means no password, and that is also a usage error. When --password is used alone, it still works, but a warning goes to err.

I will put the reading in its own function, leggiPasswordDa, which takes a FILE*. That way a test can feed it a temporary file instead of the real stdin. The function reads up to the newline and drops a trailing carriage return. It refuses anything over 4096 bytes and decodes the rest as UTF-8. Tests should cover these cases:
- input with LF and with CRLF endings
- input with no newline at end of file
- empty input
- input that is too long
- both flags given at once
- the warning printed for --password